Recording from a surround output device (5.1 or 7.1) should give a proper stereo mix, with every speaker channel folded into its own side. Also, unplugging the device during a recording should end the capture cleanly rather than look like an ordinary read failure.

Today the device format handed to the resampler is only a rate and a channel count. `usable_mix_format(rate, channels)` turns these into a `DeviceMixFormat`, or into nullopt when either value is zero, and its test builds `DeviceMixFormat{1, 1}` from two fields. A correct fold needs to know which speaker each channel is. So the device format has to carry the channel mask, and probably the sample type and block alignment, which would also let it replace the separate packet format. Once it does, a two-argument constructor no longer describes a device.

I will drop `usable_mix_format` and its test here. The zero-rate or zero-channel check probably belongs wherever the full mix format is read, and I still need to confirm it survives there. The tests for `audio_format_line` and the empty resampler stay as they are. New resampler tests should pin down the fold. Centre and back centre go into both sides at 0.7071. Back, side and off-centre positions go to their own side at 0.7071. LFE, top positions and channels beyond the mask are dropped. Sums are not limited.